The project data dialog ("Projektdaten") shows only its labelled fields. It lacks the small information picture that should stand to the left of them. Users should see that picture beside the fields, top-aligned, so the dialog looks like the program's other information dialogs.

Right now CProjectDataDlg sets a QGridLayout directly on the dialog, and the addEdit lambda and the following rows fill that grid. Nothing sits beside the fields. My plan is to make a QHBoxLayout the dialog's top-level layout. A QLabel holding the picture goes on its left, aligned to the top. The existing grid is created without a parent and added as a nested layout with stretch 1, so the fields still take the spare width. Every later grid->addWidget call keeps working unchanged. Wrapping the grid this way is less invasive than adding a picture column to the grid and shifting every row's columns.

The picture comes from CPictureSet::Icon(252), drawn at 32×32. That means the picture set needs a 252 entry, probably mapped to the "info" icon, or the pixmap will be null. I name the label "252" so tests can find it. The test should check three things: the label exists, its pixmap is not null, and its right edge lies left of ProjectNameEdit's left edge once the dialog is shown.